Every trial location a click makes, along with the best-epicentre search, the misfit map and the sample-event tools, reads the P and S travel-time table files from disk again. That is wasted work on every click. The tables should be read once and then reused for as long as the files on disk are unchanged.

Right now TrialLocation builds two JB objects, JB("P", depth) and JB("S", depth), on every call. Each of those reads its table file again before LocateTrial runs. The same pattern appears in the best and render commands, in View::RestartMisfit, in the synthetic-event writers and in the trial report. I want one shared loader that takes a depth and returns the P and S tables. It reads the files once and afterwards only checks that they have not changed. TrialLocation then passes *tables.p and *tables.s to LocateTrial. I prefer this to caching JB inside each caller, because the misfit thread and the command-line paths would otherwise each need their own cache and their own staleness check.

The tables depend on depth, but JB maps depth to a column, so it is probably enough to key on JB::DepthColumn. The trial report's answer keys should then match on column rather than on the exact float depth. Depth still goes into each AnswerKey, and the report's distance call changes to HaversineDegrees. The loader also runs inside the misfit worker thread, so it has to be safe to call from more than one thread at once.

A test should pin down three things. Repeated loads return the same tables. An edited file gets picked up on the next load. An incomplete or unusable table still shows up in count and IsUsable, as it does now. A benchmark beside BM_ReadBothTables would measure what the loader saves.